When a multi-volume build fails partway, the previous build's output is left broken. Today the payload volumes are written over the old ones first, and the setup file is written in place afterwards. If config writing or setup-file writing then fails, the directory holds new volumes next to an old or half-written setup file. A failed build should leave the earlier setup file and its volumes intact. The new set should appear as a consistent whole only when every piece has been written successfully.

Right now, in the volume branch of buildProject, the code computes the base path from the output directory and gbkToUtf8(productName). It calls splitVolumes right away, records each ".NNN" path in outputs, and uses the returned count for summary->volumes and the volume-count key in the ini. The config archive and writeSetupFile(parts, options.outPath, ...) come after that. So any failure in writeArchive or writeSetupFile happens after the earlier volumes have already been overwritten, and writeSetupFile itself writes straight onto the final name.

I will stop splitting early. The volume count gets decided from `needed`, clamped to at least 1, which is enough to fill the ini and the summary. The setup file is then written to outPath + ".new", registered in temporaries so it is probably removed on failure. Volumes are split only after that file is complete. The final rename to outPath happens only after every volume is in place. Renaming is the last step because it is a single operation, unlike writing a file in place. Because the count now comes from `needed` rather than from splitVolumes, I must check that splitVolumes actually produced summary->volumes pieces and fail with a clear message if it did not. If the count disagrees, the ini inside the setup file would be wrong.

Some edge cases need care. `needed` of 0 still yields one volume, and that must match what splitVolumes writes for an empty payload; this probably needs a look. Volume paths go into outputs before the count check, so a mismatch still cleans them up. The rename failure path reports ec.message(). Tests should pin down three things. First, a failing config or setup write leaves old volumes and the old setup untouched. Second, a successful build leaves no ".new" file. Third, the recorded volume count equals the number of volume files written.